When the window changes size while a picture slide waits, the player draws that picture again at the new size. It decodes the file on the window's own thread to do this. A large camera photo takes a while to decode, so the window stops responding during every resize. The redraw should happen without blocking the window, which should keep showing the previous picture, scaled, until the new one is ready. The picture must never be left black. This must hold both for the stand-alone player's play list and for a show run on the slide clock.

Today `CPlayMgr::ShowSlideAgain` first waits for any ahead-preparation of the same slide. It then calls `item->PrepareDisplay` with the frame buffer's width and height right there, copies the rows into the frame, frees the item and presents the frame. All of that happens on the window's thread, inside the resize handling. That is the stall: a slow decode holds up event processing while the user is dragging the window edge.

I want the decode on a thread of its own, `m_again`, next to `m_ahead`. The finished picture comes back through a queued `QMetaObject::invokeMethod` on the player, so the copy into the frame buffer and the present still happen on the window's thread. I considered starting a fresh thread for every resize event and discarding the older ones. A drag produces many resizes, though, and that would pile up decodes of the same item. Instead only one runs at a time. Any resize that arrives meanwhile just sets a "wanted" flag. When the running one lands, it starts one more at whatever size the buffer has then. If a thread cannot be created (`std::system_error`), I fall back to doing the work inline as before.

A generation counter marks which request is the latest. `ShowPreparedAgain` ignores stale or dropped results. Before copying, it checks five things: nothing is stepping, the slide on screen is still that item, the frame has pixels, the picture has pixels, and the picture's size equals the buffer's present size. A further resize can make the size check fail; the wanted flag then covers it. The item is freed either way. If the slide being drawn again is also the one being prepared ahead, I still finish that first, because both would touch the same item.

Everything that touches the show's items must now wait for both worker threads. So I add `FinishItemWork`, which calls `FinishAhead` and then `DropAgain`. The destructor and `ShowSlide` use it. `DropAgain` bumps the generation, clears the wanted flag, joins the thread and frees the pending item. The thread member's comment and the header's description of `ShowSlideAgain` need updating to match.

The existing test only covers the stand-alone play list. Because the result now arrives as a queued event, it also matters that the slide clock's modal path delivers it. So the test should loop over both modes. One runs `SetPlayList`/`PlayList` with `onShowStarted`. The other fills a strip, calls `Setup` windowed and runs `exec`. Each mode resizes to 500×400 after a second and samples a second later. The test should pin down that the frame width follows the window minus that mode's insets, and that the pixel comes back green within JPEG tolerance, not black. Between the two passes, `m_clock->forget()` clears pending timers.